Nothing currently checks that messages posted to a window from a worker thread are delivered on the user-interface thread, arrive at the right window, and arrive in the order they were posted. Code that hands results back from background work depends on that ordering. A regression test should cover it, so that a change to the posting path cannot silently reorder, drop or misdeliver messages.

The suite already has tests that drive a property sheet through sheet_run, and tests involving workers that wait on the user-interface thread. None of them posts from a worker and checks the order of arrival. I will take the current page, clear sheet.first.commands, and start a std::thread that posts three WM_COMMAND messages with different ids and notification codes, mixing BN_CLICKED and EN_CHANGE. The UI thread then pumps with QTest::qWaitFor until at least that many commands have been recorded. Afterwards I compare the recorded list with the posted list exactly, as pairs, so ordering, ids and codes are all pinned. I also assert that every post_message call returned success.

The subtle part is the worker's lifetime. If I joined the worker before pumping, thread exit and the join would themselves order the messages after the worker's writes. That would hide a posting path that fails to publish correctly. So the worker keeps running, spinning in test_support::wait_until on an atomic flag, until the UI thread has seen the messages. Only then does the UI thread set the flag and join. That way the post alone carries the ordering. I copy the result out into seen inside the run callback and assert outside it, so a timeout produces a readable failure instead of a hang.